brom-play says nothing when a module was loaded only after the loader repaired it. It also quietly accepts a --seek time past the song's end and --solo or --mute channels the song lacks. Users should be warned, or get a failure when nothing would play. Callers also need the load-failure reason itself, not only the line on stderr.

Right now loadOrComplain prints "brom-play: PATH: reason" and returns null, so no caller can get the reason. JSON info output probably needs it to report an error object. I'll add an optional std::string* reason, defaulting to null so existing calls still compile. I'll also fill in the brom_error_string fallback before both printing and storing, so the two always match. openSource calls brom_seek_ms and treats a time beyond the end as no fault. It never checks channel masks against brom_channel_count.

I'll put the repair notice in its own helper, sayRepairs. The trace path loads through a different route and has its own repairCount and notes, so the helper takes a count and a first note, not a module. When the count is zero or less it prints nothing. For seeking, I read the position back and allow a millisecond of slack for frame rounding. For channels, a 32-bit mask guard is needed when the song has 32 or more channels. --solo that names none of the song's channels fails. Channels that are only partly missing get a warning. Tests should cover seeking exactly to the end, seeking past it, solo with no matching channel, and a 32-channel song.